The interface loader always builds each element as the class registered under the element's name. An object gets no part in its own decoding and cannot swap the class used for elements inside it, the way an initWithCoder override can with an unarchiver's class-for-name table. Screens need this, for example so that a segmented control's cell comes out as the drawing kit's dark HUD cell. The wanted outcome: an object can wrap the decoding of its own element and change, for that span only, which class an element name creates. An object that never lets its element decode fails with an error naming the file and line.

Today `Loader::build` looks the element name up with `ClassRegistry::shared().classNamed` and creates the instance. In the same function it applies the attributes and then recurses into the children. Nothing between creating the object and decoding its element lets the object step in, and no table exists that could redirect a name to another class. So a container has no way to say "the NLObject elements under me should really be NLSpecialObject".

My plan is to make the loader itself the coder. It keeps a name-to-class map, and `build` consults that map before falling back to the registry. I split the attribute-and-children work out of `build` into its own decode step. When a freshly created object implements the decoding hook, it gets the coder plus a callback that runs that step. I prefer the callback shape over a pair of before/after hooks. With the callback, the object brackets the decode itself: it sets the mapping, calls decode, and puts the old mapping back, all in one stack frame. It can also inspect its own state between those moments. The loader never restores anything for it. A mapping simply lasts for the rest of the load until someone changes it, so a hook that forgets to restore will leak into later siblings.

Because the loader does not undo mappings, the tests must show that a well-behaved hook scopes them correctly, including with nesting. The test document puts an `NLDecoder` under a plain root. Inside it go an NLObject, an `NLOtherDecoder` that maps NLObject to a different substitute, and then another NLObject. An NLObject sits outside the decoder as a sibling. The expected classes are: the first inner object is `NLSpecialObject`, the one inside the nested decoder is `NLOtherSpecialObject`, the one after the nested decoder is back to `NLSpecialObject`, and the outside one is plain `NLObject`. Each object's title must still match, which proves its properties were applied on the substituted instance. I also record the title right after decode returns, to pin down that the callback is what applies the properties.

One edge case is a hook that never calls decode. The element would otherwise silently come out empty, so the loader counts the calls and fails with "class ... did not decode its element" at the element's line. A second call is ignored rather than building the children twice. The message uses the created class's name, which for a substituted element is the substitute's name. I drive the skip case with a static flag on the test decoder and clear it right after the load so that other tests are unaffected. The expected text is `Test.ui:3: class "NLDecoder" did not decode its element`. The line number comes from how `loadBody` frames the body, which I should double-check.

Elsewhere, the header gains the coder and decoding interfaces and needs `<functional>`. The phase comment should say that decoding objects wrap their own property and child decoding. The four new test classes must be registered with the registry, with the nested decoder registered as a subclass of the outer one so it can reuse the hook and override only the substitute name.

I still need a look at whether `awakeAfterUnarchive` keeps running right after properties and before children when it runs inside the callback. The existing unarchiving-order test should cover that ordering for non-decoding classes. The existing test comment at the top of the file should also mention the new failure class, substitutions that leak or are not put back.